Writing to the alert log can hang the process if a FIFO sits where the day's log file should be, because opening it waits for a reader. Exception messages written to that log should also come through in the project's usual error-text form rather than raw what() output.

WriteAlertLog opens the dated Alert_MOVIXGenerator log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If something has replaced that path with a FIFO that has no reader, open blocks indefinitely, and the caller is often LogException in the middle of handling an error. I add O_NONBLOCK so the open fails at once instead of waiting; a FIFO with no reader gives an error, open returns a negative descriptor, and the existing check returns false. For a regular file the flag changes nothing. I also add O_NOCTTY so a terminal device at that path cannot become the controlling terminal. A plain non-blocking open seems the right fit here: this is a best-effort log append, so I only need it not to wait.

In LogException, the exception text currently comes straight from error->what(). I switch it to ErrorText(*error) so the alert log follows the same message convention as the rest of the code. I should check that ErrorText is declared where this file can reach it. A test should put a FIFO at the log path and confirm that WriteAlertLog returns promptly instead of hanging.